The main window does not open at its design size. Its size hint before it is first shown leaves out part of the status bar, so the window opens a little too small and shows scroll bars. It should open at the full design size with no scroll bars, and the status bar should show the port and its state from the start.

BuildControls ends with BuildStatusBar, BuildMenus, then resize(sizeHint()) and centring. The status bar does not lay out its widgets at once. It posts a LayoutRequest for later. So when sizeHint is read, the bar's contribution is not yet what it will be, and the window comes up short. The scroll area then shows scroll bars. If I flush the posted LayoutRequest for statusBar() with QCoreApplication::sendPostedEvents before reading the hint, the hint is complete. I keep resize rather than adjustSize, since the existing comment says adjustSize would cap it. Calling processEvents instead would pump everything, and that is probably more than I want inside a constructor.

The bar's content should also be final at that point. The link label is probably empty until ShowLinkState first runs, so BuildStatusBar should call it once at the end. The forms test should take the design size from sizeHint before show(). It should then expect the hint to be unchanged after showing, which pins down that the pre-show hint is the true one.